When entries are placed under the extraction root, their pathname and hard-link target are built by gluing the checked components into one string with a hard-coded '/' and only then appending that string to the root. The symlink check assembles its paths a second, different way. On platforms where the native separator is not '/', the two probably disagree or produce mixed separators. I want every path below the root composed from the same components in one consistent, native way, so that placed entries and the link check always agree.

Right now `place_entry` turns the validated components into a single string via `joined`, which inserts a literal '/' between parts, and then does `root / joined(...)` for both `archive_entry_set_pathname` and `archive_entry_set_hardlink`. Meanwhile `link_stays_inside` builds `here` by starting from `top`, appending each folder in `at` with `/=`, then appending the step. So the same idea, "these components below this root", is written twice, and the two spellings can differ in separators. I'd rather `fs::path` place the separators itself.

I'll replace `joined` with a small helper that starts from the root and appends each component with `operator/=`, and use it for the pathname, the hard-link target, and `here` in `link_stays_inside` (as `under(top, at) / step`). Keeping `joined` and normalising the string afterwards would still route everything through a hand-made separator. While in that loop, I'll peek at `steps.back()` for ".." before moving it out, and only move it out in the non-".." branch. The ".." branch then pops without copying. The observable order stays the same: ".." with an empty `at` still returns false, otherwise it pops `at` and the step.

The components come from `components_of`. That probably already rejects empty or absolute parts, but I should confirm it, since appending an absolute component to a path replaces the root. Tests should check that a nested entry's pathname and its hard-link target equal the root joined component by component. A hard link outside the top folder must still be refused. A symlink chain that climbs above `top` through ".." must still be rejected, while one that stays inside is accepted.